Reading a stock's history and the folder's "dates.txt" should stop at the last record the analysis can use, which is the 272nd. Today a long file is probably read in full even though nothing past that record is used, so an oversized or padded file costs time and memory for every stock. The results must stay exactly the same.

Only the first 272 records of "dates.txt" and of a history matter: the date count, the days read, the last date text and the price arrays all come from them. But the reader probably gets its records through a field reader that takes in the whole file before handing out fields, so a few megabytes of trailing records are read and then thrown away. Cutting files down to a size limit would not fix that, and reading everything and then trimming still pays for the read. The right fix is a field reader that reads the file in pieces as fields are requested, and a history reader that stops asking once it has its 272nd record. The pieced reader needs care where a quoted field, a blank line or a CRLF straddles a piece boundary, and a byte-order mark at the start must still be dropped.

The test I want writes 272 valid date lines to "dates.txt" and 272 numbered records to a history, each followed by more than 5 MB of out-of-range "13,32,99" lines. It then checks that the process reads under 1 MB while doing so. That check is skipped where the system does not count bytes read. The test also checks that the date count and days read are both 272, that the last date is " 9/ 21/ 2006" (month 1 + 272 % 12, day 1 + 272 % 28), and that Close[272] and High[272] come from record 272 and not from the junk that follows it.